The operation controller and the window talk through a wide, loosely typed view interface. Status-bar panels are addressed by bare indexes (0, 1, 2, 3). Messages are looked up by raw numbers such as 285 or 296. The main state is 1 or 2, and the summary part is 1, 2 or 3. Waits are keyed by strings like "zip,unzip". Each timing field and each progress bar has its own setter. This makes mistakes easy and the code hard to read. The interface should speak in named, checked terms, with the same visible behaviour as today.

Today TMainControl drives OperationView through many narrow setters. It clears the status bar with setstatuspanel on indexes 0, 1 and 3. It clears the timing fields one at a time with setedtnbfiles, setedtduration, setedtdurationsec, setedtstarttime and setedtendtime. When the operation changes it calls setstartcaptions, setlistarchiveenabled, setrecursiveenabled, showflatoption and selectoperationitem one after another. Messages come from getmessage with an int16_t number. showselections takes an int part. libercondition compares a std::string against "zip" and "unzip". mainstate is assigned 1 or 2. None of these numbers or strings is checked, so a mistyped panel index or message number compiles and shows the wrong thing.

The fix is to type everything at the boundary. The message helper becomes message(support::Msg) and forwards to support::message. Every call site changes to a named entry: selectionsapply and selectionscaption, yes and no, operationaborted, zipsucceeded and zipincomplete, interrupted, ziperror, unziperror, unzipsucceeded, fat32limit. I have to map each old number to the right name: 284 caption, 285 apply, 286/287 yes/no, 294 aborted, 295 succeeded, 296 zip error, 297 unzip succeeded, 298 unzip error, 300 interrupted, 303 incomplete, 304 fat32. A slip here would swap a success text for an error text, so this mapping needs the closest review.

On the view side I group related setters instead of just renaming them. showstatus takes a StatusPart. showtiming takes a TimingTexts whose optional fields change only what is given. That lets razpanel use TimingTexts::cleared(), and showprocessortime pass only the duration. showprogress takes a Progress, so the start click resets both bars in one call and zipstep sets the folder. showoptions takes an OptionsLayout and replaces the caption and enable calls. showoperation takes an OperationItem. showdestinationtree(bool) replaces the create/remove pair. confirm with explicit buttons becomes ask with a Question, whose buttons come from buttonsof. Selections still maps to yes/no/cancel, so askselections behaves as before. showsummary takes a SummaryStyle.

Inside the controller, showselections takes a SummaryPart and libercondition takes FinishAwaited, with zip, unzip and current. The old "zip,unzip" string matched neither of the two zip/unzip branches and fell through to the check on the current operation. FinishAwaited::current must keep exactly that meaning. mainstate uses MainState::idle and running. Locals become control::Operation instead of int32_t. I considered keeping the numbers and adding named constants, but enums turn wrong mixes into compile errors, and that is the point.

Edge cases need care. In the unzip branch, the early return when no archive is selected must stay. The safemode panel keeps its "SM=1"/"SM=0" text, now under StatusPart::safemode. The "will close" message remains a literal string. setwarning("") becomes clearwarning, and clearfilelistselection becomes clearfileselection. The form has to implement all of these: showstatus, showsummary (with std::nullopt for the idle text), the Msg-typed tooltips, and the MainState checks for drag and open. Any other OperationView implementation, such as a test double, probably needs the same update.

Tests should pin down three things. First, each end-of-operation path shows the same text as before: success versus incomplete on unopenedcount, abort, interrupt, and the fat32 warning. Second, razpanel clears panels 0, 1 and 3 but leaves the safemode panel alone. Third, a partial TimingTexts or Progress leaves the other fields untouched, buttonsof gives the expected buttons for each Question, and the wait for FinishAwaited::current returns under the same conditions as the old combined string.